The 0x00RRGGBB colour layout is packed and unpacked in several places, each with its own helper. The palette header has its own packer for ramp colours. The surface header has byte extractors, a packer and a pixel store. Other files hand-write byte stores for glow sprites and sky gradients, and the byte-scaling arithmetic is repeated too. These copies can drift apart. There should be one shared definition of colour values and their byte-level operations, used everywhere.

Right now the palette header packs 6-bit ramp components with Ramp6, and PaletteColour shifts the entry bytes into 0x00RRGGBB by hand. The surface header defines RedOf, GreenOf, BlueOf, MakeColour and StoreColour. The glow sprite code has its own StorePixel writing blue, green, red. The gradient painter has CopyPaletteEntry doing the same from a palette entry. ScalePixel and the arc scale table each spell out (v * factor + 128) >> 8 capped at 255. Ramp6 and MakeColour produce the same packing; only the value range differs. So I'm moving these into a shared core/colour.h along with a ScaleByte helper, and every caller uses that. I'm not keeping Ramp6 as an alias, because the difference is only in what range the caller passes, and the palette comment can say that ramp colours use components 0 to 63.

The behaviour has to stay byte-identical. StoreColour writes blue, green, red in that order, which matches both removed helpers. PaletteColour with MakeColour gives the same packing. ScaleByte must keep the rounding and the 255 cap, and it must be constexpr so MakeScaleTable still evaluates at compile time. PaintRowFast's memcpy of four palette bytes stays as it is. Other users of Ramp6 or CopyPaletteEntry probably still need a look. The existing PaletteRamp test, switched to MakeColour, should still produce 16 and 159 for the 4-to-40 ramp and 4, 8, 12 for the single entry. A ScaleByte test should check the rounding and that the result saturates at 255.